When a progressive JPEG is decoded with row threads, the ring that holds reconstructed rows is new memory, and the first write to each of its pages costs more than reconstructing a row. That cost falls just as the last scan begins, when reconstruction should be overlapping it, so the overlap gains little. The first-touch cost should be paid while the earlier scans are still being read. Output must stay identical.

Today `overlap_last_scan` calls `start_row_threads(true)` only once it sees that the scan covers every remaining coefficient. Workers therefore begin exactly when the last scan starts, and their first writes into `ring->storage` fault in fresh pages one after another. The earlier scans leave the machine mostly idle apart from the caller's thread. I want to start the threads in `decode_progressive_scans` as soon as the coefficient stores exist. One worker then writes a byte to each page of the slots while the caller reads the non-final scans. A new `pages_ready` flag in `row_ring` keeps `may_claim` from handing out rows before that finishes. It defaults to true, so sequential pictures behave as before, and `start_row_threads` clears it only for a whole picture.

I could touch the pages in `start_row_threads` or on the caller's thread, but either would delay entropy decoding, which is the critical path. Handing the job to the first worker reuses the existing first-worker path. I am renaming `entropy_taken` to `first_taken`, because that worker now reads the input only for sequential pictures and touches pages otherwise. I touch only the slot area: the per-slot ready rows stored after it are written under the lock.

Since threads now exist during every scan, `decode_scan_blocks` must publish final rows only in the last scan. I am adding a caller-only `publishing` flag, which `overlap_last_scan` sets. The final publish for the whole frame moves out of the scan loop. `drop_overlapped_rows` should stop threads only when publishing was on. A test should check that threaded and single-threaded output match for progressive files, including files with a single scan, many scans, and a truncated or corrupt scan before the last.